A received "[Seal]" message carries by far the largest payload: twelve 32-byte values, 768 hex digits. Because it is stored inline in the message payload variant, every message waiting in the pump grows to that size, even small ones. Queued messages should stay small whatever their tag.

Today readSeal returns a std::optional<MatchSeal>, and MatchSeal is one alternative of the Payload std::variant. A variant is as large as its largest alternative, so every queued Message, even a bare "[Play]", reserves room for a whole MatchSeal. I'll hold the parsed seal behind a std::shared_ptr<const MatchSeal>, named SharedSeal. That shrinks the variant alternative to a pointer. Keeping the pointee const keeps copies of the message cheap and still immutable. I choose shared_ptr over unique_ptr probably because Payload and Message are copied as values (MatchSeal is compared with a defaulted operator==), and a unique_ptr would make them move-only.

Other code has to change with it. PayloadType<MessageTag::Seal> and the Payload alternative become SharedSeal. The debug written() overload dereferences the pointer. The dispatcher's Seal handler checks for null before calling takeSeal(*seal). The test helpers dereference the seal pointer. Tests should check that a parsed seal still matches the sealed deck when sent over the wire. A null seal is a new possible state, so I guard against it in the handler.